When a mask edit's Text is assigned a value already laid out as the edit shows it, with every literal in its place (e.g. "2201-20240413001" for the document-number mask), the value is not kept as written. Such values should be taken as they stand, so round-tripping displayed text works.

Today TCustomMaskEdit::SetText always passes the value through mask_.EditTextFromText, which treats it as the raw text and lays it into the mask's positions. For "SO01123" under kDocNo that gives "    -    SO01123", which is right. But a value that already carries the literals, such as "2024/01/05" under "9999/99/99;0; ", goes through the same path as raw text and is not kept as written. I want to recognise edit-text form first: the text is exactly Length() long and every non-mask position holds its literal. Then I store NormalizeEditText(v) directly; otherwise the old path stays.

I'll put that check on TEditMask as HoldsLiterals. It returns false for an unmasked edit or a length mismatch, so short values like "SO01123" keep today's handling. Blank mask positions must be allowed, so "22  -001        " stays intact and its Text keeps the blanks. Tests should pin EditText and Text for a full value, a partly blank one, and the date mask without saved literals.